Tessaly can now ask, when it starts, what to do about a file relocation that an earlier run left unfinished. The unit tests cover this against a fake disk. Nothing yet starts the real program with such a leftover record and checks what a user sees and what happens to the files. I want end-to-end tests that start from a move that was cut off after its rename. For each answer (finish, put back, decide later), they should check the question, the closing message and the real folders. The recovery touches users' only copy of their files, so every answer has to be shown to keep those files intact.

The end-to-end relocation tests cover a run from start to end and stopping a copy with Back or Quit. None of them starts the program while a relocation record from an earlier run is waiting. The app now calls `AskAboutInterruptedRelocation` the first time the Start page is shown, so the question box and the three paths behind it have no coverage in the built program. The fake-disk unit tests check the engine's states. They cannot check the real message box, the real Documents path of the record, or what a real rename and link do on disk.

I'll add an `InterruptedRelocationTest` fixture on top of `RelocationTest`. Its `SetUp` builds the state a move leaves just after its rename. The original is gone from `Samples\Strings`, the files sit in `Strings.orig0`, and a full copy sits in `Relocated\Strings`. The record is written where the app looks for it: under the user's Documents, as `Quillmoor\Tessaly Documents\Relocation in progress.txt`, resolved with `SHGetFolderPathW` and `CSIDL_FLAG_CREATE`. It says move mode with no content comparison. `TearDown` must delete that record. Otherwise every later test that starts the program would meet the question first. This is the main extra cleanup the fixture needs.

`StartAndAnswer` starts the program, waits for the Start page and finds the box owned by it. It checks the caption, the Yes/No/Cancel buttons and the opening sentence of the question. It also checks that all three paths appear in the text, because the user needs them to know where their files are. It saves a screenshot and then gives the chosen answer. `Outcome` waits for the closing OK-only message and returns its text. The wait is long, 60000 ms, because finishing checks the copy against the originals. I still need to confirm that `FindMessageBox` takes a timeout the way I use it here.

Put back is simple. The message must say the files are back in the source and that the copy was left alone. The source and the copy must both be whole, the renamed folder must be gone, and the record must be gone. Cancel must change nothing. No further box should appear within a second, both folders stay whole, the source stays absent, and the record stays so the question comes again next time.

Finish is the awkward case, because these tests also run under Wine, which makes no folder links. I could skip the test there, but I'd rather let the outcome pick the branch. If the message starts with "The relocation is finished", the source must be a reparse point, and the renamed folder and the record must be gone. I then remove the link with `RemoveDirectoryW`, which shows that it is a link and leaves the copy in place. Otherwise the message must start with "Error " and name the renamed folder after "Nothing was deleted: your files are in". The renamed folder must still hold every file, the source must not exist, and the record must stay until the move is finished or put back. In both branches the copy at the target must be whole.

Together these pin down the promise that matters most: whatever the user answers, and whether or not the link can be made, no file is lost, and the record goes away only when its action has succeeded.